Semi-cursive stroke records can only be made from bare centre lines. The brush thickness is always the made-up profile, derived from each stroke's ending shape and the fixed body radius, and the bend tolerance is fixed at 2 twips. Picking a segment length that meets the speed-3 time target also only happens inside the KanjiVG build. I want to feed in strokes that come with their own brush radius along the line, such as strokes traced from a brush font's glyph, choose the tolerance, and still have the pacing and table-fit check applied. The existing KanjiVG output must not change.

Today `semiCursiveRecords` takes placed polylines and works out everything about the brush by itself. It calls `classifyEnding` on each line, builds `brushProfile(length, shape, kBellyRadius)`, places marks where `simplifyToTolerance(dense, 2.0)` keeps points and at the profile's knots, and then cuts runs to the segment length. `buildSemiCursive` flattens the KanjiVG strokes, centres them at `kSemiCursiveScale`, rejects glyphs whose smallest coordinate is below 1, records the endings, and then tries `kSegmentLengths` in order until `modelSecondsAtSpeed3` is within `kTargetKanaSeconds`. The record maker only ever sees geometry, and the pacing loop is tied to the KanjiVG entry point. That leaves no way to supply a brush radius measured from a real glyph.

So I'll make the unit of input a stroke that carries both its centre line and its `BrushProfile`. The record maker will read the profile from the stroke instead of building one, and it will take the tolerance as a parameter. The old behaviour becomes one way of producing such strokes: `madeUpStroke` classifies the ending and builds the profile from the full arc length with a `belly` that defaults to `kBellyRadius`. The polyline overload of `semiCursiveRecords` stays as a thin wrapper, so existing callers keep working and get identical output. I prefer this to adding more parameters to the polyline version, such as a callback for the radius. A profile is already a knot list that the record maker walks, and the profile knots have to be marks anyway, so passing the profile itself is the simplest thing that keeps "segments end at knots" true for any source.

The pacing loop moves into its own function that takes planned strokes, the animator and the tolerance. It classifies endings from each `stroke.centre`, runs through the segment lengths, and fails when the records overflow the table. `buildSemiCursive` keeps the flatten, place and fit check, then plans made-up strokes and hands them to the pacing function. The canvas-fit error is still reported only there, so a caller that brings its own strokes has to place them inside the canvas itself. The default tolerance of 2.0 in both new signatures keeps the KanjiVG path byte-for-byte the same.

A measured profile can thin out toward a stroke's tip far more than the made-up one. Rounding could then give a radius of 0, which would draw nothing or be an odd record. I'll clamp both the kind-1 touch radius and every kind-2 radius to at least 1 twip. For the made-up profile this probably changes nothing, but the built-data tests will confirm that. An empty or single-point centre line still reaches `arcLengths(...).back()` and `dense.front()` as before, so callers must not pass one. Tracing code needs to be careful about this.

`madeUpStroke` needs `arcLengths`, and tracing code will likely need it too, so the copy in this file's anonymous namespace has to go. It has to be declared somewhere shared, probably alongside the other polyline helpers. I still need to check where it lands so that this file picks it up through its includes. The header comments need rewriting to describe the planned stroke, the tolerance, and the split between pacing and the KanjiVG build.

Tests should pin down four things. First, the polyline overload and the planned-stroke overload with `madeUpStroke` give identical records. Second, the built kana data is unchanged. Third, a profile that dips to zero still yields radii of at least 1. Fourth, a looser tolerance never adds records for the same stroke, and the pacing function picks the shortest length that meets the target. The fidelity tests that compare animated ink against the brush font's glyph can then run the traced strokes through the same pacing.